The updater keeps its own semantic-version parser, separate from the shell's SemVer type. The two apply different rules; for example, the updater's parser accepts a leading "v" and the shell's does not. Version handling should follow one set of rules, defined and tested in one place. The leading "v" that update servers write ("v1.2.0") should still be accepted when reading update metadata, but nowhere else. The pending-update registry, which keeps updates and downloads by id, is no longer wanted in the updater. Its tests and uses should go with it.

Today the updater's tests cover three things: parse_semver from the updater's own semver header, parse_update_metadata, and PendingUpdates. The shell already has SemVer with SemVer::parse and its own tests. So there are two parsers with overlapping but different rules. parse_semver accepts "v1.2.0". Its ordering test even compares "1.1.1" with "v1.2.0". It also treats "1.2.3+build.5" as equal to "v1.2.3". The shell's parser treats a leading "v" as malformed. Keeping both invites drift, and it is not clear which one is right.

I'll make SemVer the only parser. The "v" prefix really belongs to what the update server writes, not to semantic versions in general. So the update metadata code gets a small local helper that strips exactly one leading "v" before calling SemVer::parse. It reports "is not a semantic version" when that fails. Both the current version and the served version go through that helper, so the existing metadata behaviour, including reading "v1.2.0", should stay intact. A doubled prefix like "vv1.2.3" still fails, because only one "v" is removed and SemVer rejects the rest. I prefer this to teaching SemVer::parse about "v". That would loosen the shared parser for every caller just to suit one data source.

There is a subtle difference in build metadata. The old test asserted full equality between a built and a plain version. SemVer keeps the build part for equality but ignores it for precedence. parse_update_metadata only checks whether the served version is greater than the current one, so a build-only difference still does not count as an update. I want a test to state this explicitly, using both <=> being equivalent and != being true.

The parser tests move to the shell's test file. That file gets the precedence pairs, minus the "v" pair that no longer parses there. The malformed-input list is merged in: "1.2.3-01", "1.2.3-a_b", "v1.2.3", " 1.2.3", and the overflowing "99999999999999999999.0.0". I'm adding "1.2.3+a..b" too, since it is malformed for the same reason as "1.1.1-a..b". The updater test file then keeps only the UpdateMetadata tests, and includes just update_metadata.h.

PendingUpdates goes away from the updater. The install test holds on to the update only to pass it to download_and_install, so it can pass **found directly. The install code that included pending_updates.h drops that include. I still need to check the rest of the project for remaining users of PendingUpdates, Rid and the updater's semver header before deleting them, and check the build lists for those sources.